Member variables in this class use a trailing underscore (fd_, unnamed_, target_, temp_, mode_). Elsewhere in the project the same kind of cleanup is moving members to an m_ prefix. This header should follow that convention so the codebase reads consistently. Behaviour must not change.

This header declares the atomic-output class. It holds the file descriptor, a flag for whether the file being written is still unnamed, the resolved target path, the hidden temporary name used as a fallback, and the mode to apply. These members use the trailing-underscore style. The accompanying source files in the same sweep are moving members to an m_ prefix, for example m_previous, m_fd and m_lastError, and they also brace every single-statement if and for. I rename fd_, unnamed_, target_, temp_ and mode_ to m_fd, m_unnamed, m_target, m_temp and m_mode. The inline accessors fd() and unnamed() keep their names and return types, because callers use them. The defaults stay -1, false and 0.

The renamed members are private, so the only other thing that needs changing is the class's implementation file. That is create, commit and probably abandon and resolve's caller. Each of those needs the same rename, or the build fails. This is a pure rename, so there is nothing new for a test to check. The existing behaviour should simply still hold. That means the unnamed-file path and the hidden-name fallback path both still commit. It also means abandon still leaves the destination as it was.